The tools test file does not match the project's formatting style. One system header sits after the standard library headers instead of first. Short single-statement `if` and `while` bodies are split over two lines instead of kept on one. A wrapped continuation line in the check test is indented by the wrong amount. I want the file brought in line with the formatter configuration so that a formatting check passes and future edits don't carry unrelated whitespace churn.

The test file includes <sys/wait.h> last, after <cstdio>, <filesystem>, <fstream> and <string>. The project's formatter probably sorts system headers in angle brackets ahead of the standard C++ headers, so it would move this one. In `run`, the nullptr check on `pipe` and the `fgets` loop each have a one-statement body on its own line. The same holds for the `rfind("expect ", 0)` check in `expectLine`. The configuration seems to allow short `if` and loop bodies on one line when they fit, and these do. In `CheckFailsWhenAnyFileIsNotUnique`, the continuation that appends `broken.string()` and "/nonexistent.non" is under-indented compared with where the formatter aligns the wrapped argument.

I am only reformatting, not changing behaviour. `run` still returns an empty `ToolRun` when `popen` fails and still gathers output in chunks of at most 511 bytes. It still maps a non-normal exit to status -1. `expectLine` still returns the text after the seven-character "expect " prefix, or empty if no line has it. Moving <sys/wait.h> is harmless because nothing earlier in the file uses WIFEXITED or WEXITSTATUS. I'd rather run the formatter over the whole file than hand-edit, so the result matches what CI expects. Other files may need the same pass. No new test is needed: the existing tool tests should pass unchanged, and a format check on this file should come back clean.